The triangle drawing tool has no way to draw the incircle contact construction or its related points: the contact triangle, the Gergonne point, the Nobbs, Evans, Fletcher and Longchamp points, the inner and outer Soddy circles, or the Adams circle. Users want these drawn like the other families.

The header declares one entry point per construction family: base measures, the orthocentre family, the excircle family (which writes the exradii into the base-measure record), the symmedian family, and others. Each takes a PaintContext. Nothing covers the incircle touch points or the Soddy and Adams constructions, so I am declaring a ContactFamily next to ExcircleFamily, documented the same way as its neighbours.

Several of these pictures need the altitudes and orthocentre of a derived triangle, not the main one. I expect to need this for other derived triangles too, so I am declaring a helper rather than writing it inline each time. AltitudesOfSlotTriangle takes three point slots p, q, r. It writes the feet into slots firstSlot through firstSlot + 2 and the orthocentre into firstSlot + 3. Menu entry k draws the altitudes labelled name + " Höhe", and entry k + 1 marks and lists the four points. The name parameter is a std::string_view, so the header now includes <string_view>. The implementation, its registration, and any slot-range checks in the source file still need a look. The slot and entry numbers it writes should also be checked against the ones already in use, such as slot 59 for K. A test should check that the feet and orthocentre land in the expected slots for a known triangle.